Some functions that fill in or read the session's workstation state bind it to a local reference named TGL. That local has the same all-caps name as the session member, so it reads like global state and hides where the data actually lives. InitWorkstation should use a plain local name or none at all, and behave exactly as it does now.

InitWorkstation takes a TGLState reference named TGL from session.TGL. It then sets DebugFlag, RegistryKeyShift, AppKind, AppTitle, HelpFile, ChangesFile and ReportsDir through that reference, and passes TGL.RegistryKeyShift to SetRegistryPaths. The alias adds nothing but a shorter prefix. Because it is named like the member and in capitals, a reader can take it for a standalone global. It probably also trips a naming or shadowing check. The same pattern turns up elsewhere: SetProgramIdentity has the same alias, WindowTitle has a const one, and Login::LoadRights has a parameter named TDOSTUP. All of them should be cleaned up together.

I could rename the alias to something lowercase. But here there are only a handful of assignments, and writing session.TGL at each one makes the owner explicit. So I drop the local. WindowTitle is one long conditional expression, so a short lowercase name such as work reads better there. For LoadRights, a descriptive name like rights fits. Since the old alias was a non-const reference, every write still lands in session.TGL, and nothing changes at runtime. A test should pin down the current results. "kalseller" gives AppKind 2 and the seller title, and any other key gives 1 and the manager title. ChangesFile and ReportsDir stay relative to the application directory. RegistryKeyShift reaches SetRegistryPaths before LoadOptionsNV and LoadOptions run.